Feed parsing with a limit on how many items the store may hold still splits the whole feed text before it can stop. A feed made of nothing but item marks therefore costs work and memory for every piece, even though only the first few are kept. The text primitives need a split that stops after a requested number of pieces. Its result must be exactly the first pieces of the full split.

Today SplitText cuts the whole source at every delimiter and appends each piece behind what the array already holds. A caller that wants only the first few pieces has to split everything and then throw the rest away. ParseFeed is probably such a caller now that it stops once the store holds its limit, and a megabyte of marks means a huge array for perhaps a thousand items. I'm adding a bounded variant that stops cutting after the requested count. Splitting fully and then truncating would keep the cost I want to avoid, so that is not the fix.

The contract I want the tests to pin down is simple: the bounded result equals the prefix of the full split. That covers the following cases. A count of zero appends nothing. The last piece kept ends at the next delimiter rather than running to the end of the text. Asking for more pieces than exist gives all of them. An empty piece at the cut is kept. An empty source still gives the single blank piece that the whole split gives. Results must be appended behind existing content, as SplitText does, so each case starts the array with a marker entry. The fuzzer should check on arbitrary bytes that the size is the smaller of count and the full piece count, and that the two splits agree piece for piece.